Tab, Shift+Tab, Enter and Escape behave like a dialog box only on the Windows build. There, the platform layer runs the logic itself: it walks the form's tab order, picks the button to press and selects an edit's text on entry. On FLTK, FLTK's own group navigation handles these keys, and Enter and Escape do not reach the default and cancel buttons. The form itself should decide what these four keys do, so that every platform behaves the same. The platform should only pass the key in, along with which control has focus.

Today `Win32Platform::HandleDialogKey` does everything itself. It filters `WM_KEYDOWN` for Tab, Enter and Escape, finds our top-level window, and then runs the whole dialog logic under `CallGuarded`. That logic builds the form's `TabList`, matches the focused HWND against each control's backend handle and cycles the index with wrap-around. It selects the text of a `TEdit` with `EM_SETSEL`, looks for the focused, default or cancel `TButton` and calls `Pressed()`. This needs `Button.h`, `Edit.h` and `Application.h` in a platform file, plus `dynamic_cast`s to core control types. None of it can be reused by the FLTK backend, which is why FLTK currently lets its own group navigation handle these keys.

I'm moving the decision into the core as `TForm::DialogKey(TDialogKey, const IWindowBackend* focused)`. On the Win32 side only the translation is left. VK_TAB becomes Tab or ShiftTab depending on `GetKeyState(VK_SHIFT) & 0x8000`, VK_RETURN becomes Enter and VK_ESCAPE becomes Escape, and any other key returns false at once. I keep the existing guards: no `NativeWindow` found at `GA_ROOT`, or a disabled root window (a modal box is over it), means false. I add one more guard: the root control must have `Kind() == TWindowKind::Form` before I `static_cast` it to `TForm&`. The focused control is passed as `NativeWindow::FromHandle(::GetFocus())`, which may be null. `TForm::DialogKey` handles null by matching nothing, so Tab enters at the first control and Shift+Tab at the last, the same as the old index arithmetic.

Pushing a generic "key event" through the existing backend interface would be the other route, but the core would still need the focused control and tab order. It makes more sense for the form to own the rules. Control-specific behaviour then goes through virtuals. `TabbedInto` replaces the Win32 `TEdit` cast, and an edit's select-all becomes the new `IWindowBackend::SelectAll`, which `NativeControl` implements with `EM_SETSEL` for edits only. `PressedByKey(key, focused)` replaces the `TButton` Default/Cancel checks. The exception boundary moves into `TForm::DialogKey` through `CallGuarded` from `EventGuard.h`. With that, the `<algorithm>` include and the `HandleOf` helper may no longer be needed here. `HandleOf` still needs a check for other users before I drop it.

The order for Enter and Escape has to carry over. The focused control gets first say with `focused=true`, then the tab list is scanned with `focused=false`, and the first match is clicked. Only a key that was actually used returns true, so Enter in an edit with no default button still reaches the edit. The FLTK side routes `FL_KEYBOARD` through `DialogKeyEvent` and suppresses group navigation. It skips Alt combinations and forms behind a modal.

Tests should cover these cases. Tab wraps from last to first and Shift+Tab from first to last. With no focused control, Tab lands on the first control and Shift+Tab on the last. Tabbing into an edit selects its text. Enter on a focused button clicks that button rather than the default one. Escape clicks the cancel button. With no matching button the key is reported unused. A disabled or non-form root window gets nothing. An exception thrown from a click handler is caught, not propagated into the message loop.